Two spots in the RLG reading code do not match the project's clang-format style. One is a trailing comment with a single space before it. The other is the wrapping of the TooLarge message in ReadRlgBuffer. Reformat both so the formatter check passes, with no change in behaviour or message text.

The line that sets out_.headersKnown to true has only one space before its trailing comment. The line below it, the `if (!Next(cursor, line))` check, uses one, and the formatter expects the two comments aligned. The TooLarge return in ReadRlgBuffer breaks right after the brace, so StatusCode::TooLarge sits alone on its line and the message concatenation hangs under it. The formatter, probably with a wider column limit, wants the code and the start of the string on the first line and the rest aligned under it. Both are whitespace-only fixes. The string still joins the interval, the "the memory can hold" or "the limit of N" choice on options.maxRows == SIZE_MAX, and "; choose a longer interval" in the same order.

I run the formatter over the file rather than hand-editing, so the layout matches what it produces. Another file's CheckTarget NotFound return gets rewrapped in the same pass. No new test is needed, but the existing tests on the TooLarge message and the unit and header parsing should still pass unchanged, as should the format check.